The refresh timer tests assert details beyond observable refresh behaviour: that the football timer's interval right after launch equals its configured delay, and that the weather timer repeats rather than being single-shot. Timers should be armed for whenever the next refresh is actually due. The tests should only check refresh behaviour.

The tests in RefreshTimersTest check what users see. The football timer is armed again after every pass and never without a request. A source that is switched on refreshes at once. The weather timer stays active with a 1800s interval. Two assertions go further. One says the football timer's interval right after launchAndSettle equals delay(TickerSource::football). The other says the weather timer is not single-shot. Both fix how the timer is driven. The first fails once a pass arms the timer for what is due next, because that time can be shorter than the full delay. They probably also fail if the timer becomes single-shot and is re-armed each pass.

I am dropping those two assertions and keeping the behavioural ones. The test still takes `before` from the interval after launch and checks that a pass finding nothing due re-arms the timer. For weather, isActive and the 1800s interval still pin that it keeps refreshing. The scheduling code that arms timers probably needs a look to confirm it matches this.